The screenshot run covers the password prompt shown when protecting files, but not the new way to protect for people's keys instead of a password. The prompt's shot should show the "For people's keys…" button beside the suggestion, and there should be a new shot of the people box, filled with a believable list. That keeps the documentation images in line with what users actually see when they choose people rather than a password.

Right now the codify snapshot declares a plain jobs::Format set to Age and passes its address to PasswordBox::Ask. The box, though, takes a pointer to a std::optional<jobs::Format>. So I make the local an optional holding Age. The button only appears when the box gets a forPeople flag, so I pass a local bool for it, with false for anyCharacter and confirm and nullptr for trashOriginals so the later argument lines up. If I left forPeople out, the shot would keep showing the old row with only the suggestion in it. Nothing gets clicked during the shot, so the flag just stays false.

For the people box I add a "people" snapshot that calls PeopleBox::Ask on the window. It uses an in-memory MemoryStore, so the shot never touches a real store, and passes nullptr for the dialog runner. The list tells a small story. Bruno has a key next to his name. Carla's line is commented out, so she is the one left out. One line is a bare key with no name, and Dora's key differs by a single character at the end, so it reads as mistyped. I want the image to show how the box presents each of these cases. It still needs a check that the box accepts a nullptr runner and reads the list through Write with empty arguments the way I expect. A run of the snapshots should produce the new people image alongside the others, with ok staying true.